Uppercasing a character field in an index key expression is slower than it needs to be. Today the field's bytes are first copied from the record into the output buffer, and only then is that buffer walked a second time to convert each byte to its capital. When the argument is a plain character field, the bytes already sit in the record, so the copy is wasted work on every key built. The wanted outcome is that uppercasing a bare field reads the record directly and writes each capitalised byte once. Results must stay byte-for-byte identical for every codepage.

Right now `Upper::text` always calls `arg->text(r, out)` and then converts `out` in place. There is an eight-bytes-at-a-time path for when the table's low half matches ASCII and the machine is little-endian: it applies `upperAscii` to a word unless `kHigh` is set, and otherwise falls back to the `capitals` table for those eight bytes. It then handles the tail by reprocessing the last eight bytes as one overlapping word, and finally a byte loop covers whatever remains. When the argument is a `CharField`, the first step is just a memcpy from `r + offset`, and that extra pass is what I want to remove.

My plan is to detect a `CharField` argument once, in the constructor, with a `dynamic_cast`, and store the pointer. Then in `text` I pick a source pointer. It is the record at `field->offset` for a field, and otherwise `out` after calling `arg->text` as before. Every read then uses `from` and every write goes to `out`. Doing the cast per call would cost more than it saves. Specialising in a subclass would duplicate the whole loop.

The overlap in the tail is the subtle part. When `from` is `out`, the last eight bytes re-read may already be capitalised, and uppercasing them again is harmless. When `from` is the record, I read the original bytes again and capitalise them again, which also gives the same result. Either way the result is idempotent, and I want the comment to say that rather than rely on "capitals stay". The `kHigh` fallback and the final byte loop must also read `from[j]`/`from[i]` or they would see uninitialised output. A test should compare `Upper` over a field against `Upper` over a non-field expression of the same text. It should cover widths below 8, exact multiples of 8, and odd lengths. It should include high bytes in an early word and in the tail, and a non-ASCII-compatible codepage.